The context builder's failure tests only prove that a panic from an injected step propagates. They never check what happens when the real configuration and identity steps meet text they cannot parse. Examples are a malformed frontend address or a version like "0.5" or "v0.5.0". I want tests that feed such texts to the real steps. They should confirm the panic reads like a Rust unwrap failure with an actual error description, is reported at the builder's location, and stops the build at the right step.

Today the BuilderFailure suite covers failures by swapping in fakes that panic on cue. The step log shows where the build stopped, but the real parsing inside the configuration and identity steps is never exercised. The release test in the other file also injects a make_identity that panics with a canned "injected version error". So nothing shows that a genuine parse error produces the "called `Result::unwrap()` on an `Err` value: " message with a real description after it. Nothing shows either that it is located at the builder, "src\main:7:14". I am switching that release test to set version_text to "0.5" and let the real identity step fail. I am also adding a "builder-bad-address" fault with frontend_address "no address" to the fault table, so the whole-program path covers a real parse failure too.

For this file, I add a parameterised test. It starts from logging_inputs, then clears make_config and make_identity so the real steps run, and sets the two texts. It catches platform::Panic and checks two things about the message: it starts with the unwrap prefix, and it is strictly longer than the prefix, because an empty description would mean the parser's error was dropped. Captured stderr must contain the "panicked at" line with the builder location followed by the prefix.

The cases pin the ordering. An address with a space or with no scheme fails inside configuration, so the log stays empty and no icon is read. A version that is too short or has a leading "v" fails after "asset provider" and "icon", before the catalogue. I don't match exact error text, because that belongs to the parsers and would make the test brittle.